The JPEG memory guard only looks at progressive pictures. A baseline picture whose first scan leaves out a component also makes libjpeg hold every coefficient, so a tiny file can claim gigabytes and get through. Every case where libjpeg keeps all coefficients at once should be refused by the same size check.

Today the header holds JpegWholeCoefficientBytes, which works out the coefficient memory. Callers gate it on info.progressive_mode alone, both in CoefficientsBeyondLimit and in the preview's check against MaxPreviewMemory. libjpeg also keeps the whole coefficient buffer in buffered-image mode and whenever the first scan carries fewer components than the frame, baseline or not, because the remaining components arrive in later scans. In those cases a few header bytes claiming 60000 by 60000 pass as "decoded a row of blocks at a time" when they are not. I add one inline predicate next to the size function: progressive_mode, buffered_image, or comps_in_scan below num_components. Both callers use it, so the rule lives in one place and is not copied into each. It is only meaningful after jpeg_read_header, which the comment states.

The existing test table needs a baseline picture with each component in its own scan, claiming 60000 by 60000 and expected to be refused. The plain baseline case at the same size must still pass, and the 18000 and 19000 progressive bounds must hold.